The resident-memory reading from /proc is private to one benchmark, so other benchmark programs cannot report memory without copying it. Make it a shared helper next to the existing benchmark utilities, so every benchmark reads memory the same way.

Today a benchmark has its own file-local residentKiB(pid). It opens /proc/<pid>/status, finds the VmRSS: line, and takes the first number after the label as KiB. It returns 0 when the file cannot be opened or the line is missing. That benchmark calls it after the settle sleep to fill Sample::residentKiB. The shared header already holds inline helpers in the bench namespace, such as fail(), and MapWatcher lives in that namespace too. I'm moving the function there as an inline function, with QFile added to the includes. Duplicating it in each benchmark would let the copies drift apart.

The body stays exactly as it is. The 0 fallback still covers a process that has already exited or a system without /proc, and callers should keep treating 0 as "unknown". The old benchmark drops its local copy and calls bench::residentKiB. Other benchmarks probably want the same call, but that still needs a look. This is a plain move, so no new test is needed beyond the benchmarks still building and reporting memory.